Converting even one small class costs noticeably more than starting the program should, and most of that extra time goes to loading the built-in table of known Java classes, before any lookup runs. The table is held as string views, and views hold pointers, so the loader has to fix up every page of it at each start, and every page fault adds cost. I want startup to stop paying that price. Lookups by simple name must keep returning the same internal names and the same ambiguity results, and the table must still be checked for its sort order when the program is built.

Right now the class list from java_classes.inc is an array of std::u16string_view, and next to it sits kSimpleNames, a constexpr std::array of views that gives each entry's simple name. CollectClasses runs std::partition_point over kSimpleNames with CompareFolded, then walks forward while the folded comparison is zero. It maps each hit back to kJavaClasses by index, and it records the first internal name and whether any later one differs.

Both of these tables are made of views, meaning a pointer and a length per entry. In a position-independent binary every one of those pointers needs a relocation at load time. The loader therefore writes over every page of both arrays, and each of those pages faults. For a short conversion run, that fixup work is most of the cost above bare process start. The string data is not the problem. The pointers into it are.

My plan is to remove the pointers from whatever the program keeps at run time. I'll build one constexpr struct, TClassTable, holding three arrays. Text has every internal name back to back as char16_t. Start holds kClassCount + 1 uint32_t offsets, so entry i spans Start[i] to Start[i+1]. SimpleStart gives each entry's simple-name offset, computed as Start[i] plus the name's size minus SimpleOf(name).size(). Views get built on demand by InternalName(i) and SimpleName(i). They point into kTable.Text, which needs no relocation. kTextChars comes from a constexpr sum over the list. I'm renaming the source array to kJavaClassList because it becomes only an input to the constexpr build. Since nothing at run time should touch it, the compiler can probably drop it. That's worth checking in the object file, along with a check that kTable ends up in .rodata and not in .data.rel.ro.

I could keep std::partition_point over a std::views::iota index range, but a hand-written lower-bound loop is short and obviously correct. It uses the same predicate, CompareFolded(SimpleName(middle), base, false) < 0, so it finds the same first index. The scan after it stays the same, except that it reads from InternalName(i). Using uint32_t offsets keeps the Start and SimpleStart arrays small. The total text would have to go past 4G characters to overflow them, and that won't happen. To be extra careful, a static_assert on kTextChars would catch it.

For edge cases: a name with no package gives a simple name equal to the whole name, so SimpleStart equals Start, and SimpleOf must keep handling that. For the last entry, Start[kClassCount] marks the end of the text. If a base matches nothing, low lands on the first greater entry or on kClassCount, and the scan stops right away. The static_assert on sort order still runs on kJavaClassList, so the table's order guarantee holds. I also need to confirm that the compiler's constexpr step limits can handle building the table. With a large include file, the per-character copy loop could hit -fconstexpr-steps, and then the build flags might need raising.

Tests should confirm that each class in the list can be found by its simple name and gives back exactly its internal name. They should also check that names sharing a folded simple name set ambiguous, that case-only differences behave as before, and that lookups for names below the first entry, above the last, or missing entirely leave found empty.